The main menu names its controls by creation index: RadioButton1 through RadioButton9 for the nine laws, and Button1, Button5 and Button2 for Demonstrate, Sample and Description. The numbers no longer match the on-screen order (RadioButton8 sits second, Button5 sits in the middle). Anyone reading the menu, the law windows or the tests has to look up which index means which law or action. I want the menu's controls, and the object names the tests find them by, to say what they are. Layout, captions and behaviour must stay exactly as they are, and the tests must keep passing.

Right now the MainMenu constructor fills a table of radio buttons whose members and object names are RadioButton1 through RadioButton9. Each has a top position, a design width and a Hungarian caption. The constructor checks RadioButton1 by default. A second table builds Button1, Button5 and Button2 at x = 16, 136 and 256, wired to Button1Click, Button5Click and Button2Click. The order of the indices does not follow the layout. RadioButton8 ("Nagy számok gyenge törvénye") is second from the top, and Button5 ("Mintagenerálás") is the middle button. The constructor also calls FormCreate, a name that describes when it runs rather than what it does. The comment beside it says it sets up decimal-comma number reading and a seeded random stream.

The fix is a straight rename to names that describe each control. The radios become BernoulliChoice, WeakLawChoice, FrequencyChoice, GaltonChoice, MoivreLaplaceChoice, DecayChoice, MonteCarloChoice, BuffonChoice and StatisticsChoice. The buttons become DemonstrateButton, SampleButton and DescriptionButton, with handlers ShowDemonstration, ShowSampleWindow and ShowDescription. FormCreate becomes SetUpNumbersAndRandom. One alternative would be to keep the member names and change only the object names. I reject that: it would leave the same puzzle in the code, and tests reach the controls both ways, as members like Windows.Menu->Button1 and through Child<QRadioButton>(Windows.Menu, "RadioButton1"). The member name and the object-name string sit side by side in each table row, so they have to change together.

Object names are plain strings, so the compiler cannot catch a missed one. A test row that still passes "RadioButton5" would make the Child lookup fail. In OpenFromMenu the guarded `if (auto* r = ...)` would then quietly leave the previous radio checked, and the wrong law would open. In RunProgram the unguarded Child<QRadioButton>(...)->setChecked call dereferences the result directly, so a missed name there probably crashes. Every string pairing a window with its radio must therefore map to the new names: the demonstrate data table, the run-program rows and the per-window disabled-button table. Member references that are missed will at least fail to compile, which is the safer case.

Other code needs updating too. The MainMenu header must declare the new members and slots. The test helpers OpenFromMenu and RunProgram click DemonstrateButton. The probe law window in the tests has its own Button1, Button2 and Button5; I give those descriptive names too (SetupButton, NextButton, BackButton) so the old scheme does not survive in one corner. Production law windows may use the same indexed scheme, and that still needs a look, but I am not touching their buttons here. Captions, geometry and tab order are unchanged. The StatisticsChoice row is only re-wrapped for line length.

In the menu test, each assertion should reference the renamed control directly. BernoulliChoice is checked at start, and DecayChoice carries the decay caption. The three buttons sit at QRect(16, 296, 115, 25), (136, 296, 115, 25) and (256, 296, 115, 25), so a rename cannot shuffle positions without being noticed. The exclusivity check sets BuffonChoice, counts exactly one checked radio, and restores BernoulliChoice so later tests start from the default.

The data-driven demonstrate test is the real guard on the string names. For each law it looks up the radio by its new object name, clicks DemonstrateButton, and expects the matching modal window to be the active one. The sample test clicks SampleButton and expects the window titled "Mintagenerálás". If any object name is wrong, these tests catch it, because the lookup fails or the wrong window opens.